The extension fails to load on current stacks. Built against NumPy 2, it cannot get NumPy's C API table, and it turns down NumPy 2's ABI even when it can. On Python 3.10 and later, where python-graphblas is the binding and pygraphblas has no release, import fails because pygraphblas is absent. One build should load on NumPy 1.x and 2.x. Where pygraphblas is not installed on 3.10+, the module should load with its `pygraphblas` attribute set to None. A pygraphblas that is installed but broken should still make the import fail.

Today `importNumpyApi` imports `numpy.core._multiarray_umath`, reads the `_ARRAY_API` capsule, and accepts the table only if `PyArray_GetNDArrayCVersion()` equals exactly 0x1000009, the feature version is at least 0xe, and the CPU is little-endian. NumPy 2 breaks two of these. The module now lives at `numpy._core`, and the `numpy.core` alias refuses `_ARRAY_API`. The C ABI version is also 0x2000000, so the exact-equality test rejects it. Separately, `importPythonModules` imports `pygraphblas.types` and hands the result straight to `setModuleAttr`. A null result fails the whole import.

For NumPy I want one build that runs on both major versions. That build has to be compiled with NumPy 2's headers, because they can read descriptors of either layout. I'll gate it on a build macro, `VORLANE_NUMPY2_HEADERS`. Those headers need a `PyArray_RUNTIME_VERSION` global, which `import_array()` would normally set. We fetch the table ourselves, so I define the global and set it from `PyArray_GetNDArrayCFeatureVersion()` once the checks pass.

I could simply try `numpy.core` first. That is wrong on NumPy 2, where the alias exists and then refuses the attribute. So I try `numpy._core._multiarray_umath` first and fall back to `numpy.core` only on `ModuleNotFoundError`. Any other error from NumPy's own import is left pending and still fails. NumPy 1.26 answers under both names with one table, and older 1.x only under `numpy.core`, so this order finds the table everywhere. A build against 1.x headers keeps the old single path and accepts only 0x1000009. Those headers cannot read NumPy 2's descriptors, so widening the ABI check there would be wrong. The other call sites that read descriptor fields directly need a look; `d->elsize` in `checkArray` probably has to move to a layout-independent accessor.

For pygraphblas I only want to tolerate "the package is not installed". A `ModuleNotFoundError` raised for one of pygraphblas's own dependencies is a broken install and should surface. So on 3.10+ I check that the pending error is a `ModuleNotFoundError`, fetch and normalize it, and compare its `name` attribute with "pygraphblas". Then I restore the original error so the caller decides what happens next. Only on a match do I clear it and store None. I keep 3.9 strict, since that stack is where pygraphblas is expected to be present. Nothing in the module uses pygraphblas beyond binding the attribute.

Newer interpreters bring other changes with this work. The layout readers need a 3.13 branch that is excluded for free-threaded builds. The tests should stop calling `PyWeakref_GetObject` and call the weak reference instead. `_PyGC_FINALIZED` should go behind a compat helper. `exceptionBoundary` should delegate to a shared boundary. Each of these is a small, separate fix.

Tests should check several things. The module imports under NumPy 2 and under 1.x. `PyArray_RUNTIME_VERSION` is non-zero after the exec step in a NumPy 2 build. The int64 and object array checks accept and reject the same dtypes on both NumPy versions. On 3.10+ with pygraphblas absent, the attribute is None. A stub pygraphblas whose `types` import raises `ModuleNotFoundError` for some other module still makes the import fail with that error. Any other exception from a stub pygraphblas also still fails the import.